When another station deletes the record this station is showing, in Order Entry (a job) or in Data Files - Jobs (a job's line), the next refresh quietly shows some other record. Nothing says the record went away or which one is now shown. A following Alt+D then asks only "Choose Yes to delete the current record or No to exit." without naming anything, so the user can delete a record they never meant to. The view should move to the nearest record and say plainly which one is gone and which one is now shown, without a prompt. The delete question should name the record it will delete.

Today `JobEntryView::refreshOpenView` calls `requery()` whenever the view is in browse mode. It does the same after a refused, stale delete. A job that stays on file keeps being shown, but a job another station deleted just gives way to whatever the requery lands on, and the user is not told. `viewkit::confirmDelete` takes only a parent and always asks the same bare sentence. Together these two behaviours are the risk: the record changes under the user's eyes, and the next delete question does not say which record Yes will remove.

The fix spans several places. `confirmDelete` takes a list of names and puts them under the question. Each view gets a way to name its record: Order Entry uses the job number with client and description, and Data Files - Jobs presumably names the line by job, employee, day, times, elapsed time and operation. The maintenance frame gets a note label in its own row that says what became of the record. The refresh re-reads in place instead of requerying. The master-data views have their own test. This file has to pin the behaviour down for the two job views, in the fixture where another station acts during a timer refresh. I add a `RefreshWhileTyping` case.

I drive the two views from one table of cases rather than writing two tests, because the steps are identical. The steps are: open the view on the record, check the key label, let the other station delete it during `timerFires()`, then exercise Alt+D twice. The order matters. Data Files runs first, because the Order Entry case deletes job 00001004 outright, and the lines case needs that job's lines still present. Data Files also asks for the master access code, so the opener has to queue a yes on `m_accessAnswers` before choosing JOB and typing 1004. Order Entry reaches 00001004 with three PageDowns.

For the lines case, the dates in the note depend on the data. I read them from JOB with a small helper that turns the stored yyyy-MM-dd prefix into MM/dd/yyyy, which is why I need `QDate`. I also find the first and second lines of 1004 by ID rather than hardcoding IDs. Reading the note through `findChild<QLabel *>` needs `QLabel`. The label is looked up by the object name the frame will give it, `lblRecordNote`. The assertion message reports a missing note as the view saying nothing of the record gone.

The test must pin down several things. The refresh asks nothing, so `m_prompter.asked()` is empty. The key label now shows the nearest record: employee 03 instead of 05, and job 00001005 instead of 00001004. The note is visible and reads exactly the sentence naming both records. Alt+D asks once under the title "Delete Rows", with the record's name after a blank line.

Answering No must leave every row the delete could touch unchanged. For both views that means JOB and JOBLOG together, and in both cases the register. Answering Yes must remove exactly the rows for the named record and nothing else. I check that by removing them from the before-snapshot and comparing. For the job case the register entries starting with 00001005 must also go. I assert that the register actually shrank, so the check cannot pass on an empty register. For the line case `registerGone` is empty and the register must stay untouched.